The simulated SoC device lets a test harness get away with things real hardware would refuse. A device started directly in stage two can never be configured, so a test that needs no boot cannot reach media operations. A request can be served while the previous answer still sits unread in the pipe. The boot ROM rejects unknown requests silently and says nothing useful. Writing new code after a cache flush in stage one leaves the device believing the caches are clean. The model should behave like the hardware here and record why it refused a request.

Right now start_in_stage_two always sets configured_ to false. A test device that skips the boot has to go through CONFIGRATION before it serves media, and there is no way to say a record was applied earlier. I'm giving it an optional 92-byte record. With a record, the device counts as configured and keeps the record as its handoff_. Without one, it behaves as it does today. The header defaults the argument to nullopt, so existing callers keep compiling. Other code that reads handoff_ should get a look to confirm it treats a stored record the same way as one that arrived over the wire.

In handle, take_input runs before the reset check and the state dispatch, and nothing checks whether output_ still holds unread bytes. Real hardware won't serve a request while its answer waits in the pipe. So I reject the request and put the number of unread bytes in r.record.note. I also clear output_ and reset output_read_, because otherwise the device would stay stuck for good. This check has to come before take_input, so a refused request doesn't swallow its data. RAM_OPS reset is the exception: it keeps taking its input and resets no matter what, because a reset has to get through even when stale output is left over. In handle_boot_rom, FLUSH_CACHES gets its own refusal, with a note saying no stage-one image is running yet. Every other unknown request gets a note naming it through request_name. Only that default path still clears input_.

In write, any data that lands during stage one sets caches_flushed_ back to false, so code written after a flush needs another flush. Tests should cover four things. First, a stage-two device started with a record serves media without CONFIGRATION. Second, a request sent with an answer unread fails, carries the byte-count note, and the next request succeeds. Third, a reset still works with output pending. Fourth, a write after FLUSH_CACHES during stage one clears the flushed state.